Whether this instance runs as a server is stored in the launch settings, so code outside the app layer (audio, gameplay, networking) has to reach into command-line settings to learn its role. The role should be a process-wide fact that any layer can read and set on its own, tests included, with no app-layer dependency.

Right now this audio realtime test clears `launch_settings.is_server` before `audio_init()`. Presumably audio init checks the role so that a server never opens a sound device. The test only needs the client role, but to get it the test depends on the whole launch-settings struct from the app layer. Elsewhere the role is moving to `instance_is_server` in core/tick.h. `run_program` copies it from the parsed command line, the headless path sets it to true, and the network start takes an explicit config. Once that lands, the old field no longer drives audio. This test has to set the new global or it would keep exercising the wrong thing.

So the test includes core/tick.h and sets `instance_is_server = false` in place of the launch-settings field. Nothing else in it should change. It still has to pin down that starting and ending one-shots allocates nothing on the audio thread, and it is still skipped when allocations are not counted. One thing still needs a look: this test does not put `instance_is_server` back to true afterwards, while some other tests do reset it. Whether later tests in the same binary depend on the default value should be checked.